The single-instance registration trusts any PID it finds in the shared instance table as long as that process is still running. Any process can write to that shared block. So another program's PID, or a PID that has been reused by an unrelated process, can hold a slot for good or be brought to the front. That slot should count only when the process is actually running this program.

In the SingleInstance constructor, the code takes the lock, reads the table from the shared view and calls RegisterInTable with IsProcessRunning as the liveness predicate. IsProcessRunning opens the PID and checks two things: the handle's process ID matches, and the process has not exited. It never checks what the process is. A foreign PID in the table therefore looks like a live instance. That can make this instance think it is not the only one, and later code may look up and activate that process's window. I do not want to change the table format or the locking, so I will pass a stricter predicate instead.

The new predicate first calls IsProcessRunning. It then opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads its image path with QueryFullProcessImageNameW, using a buffer of 32768 wide characters. It compares that path case-insensitively with CompareStringOrdinal against platform::ModuleFileName(). If any step fails, such as open or query, the slot counts as not ours, which frees stale or hostile slots. One edge case: a copy run from a different path counts as a different program, and I accept that. Tests should cover two cases. A running unrelated process's PID must not count as an instance. A real second copy of the program must still count. The end-to-end tests, which launch the built executable, probably exercise this.